The device table keeps a copy of the last selected row's MAC address and offers a getter for it, but only the status text built during a selection uses that value. Drop this leftover state so the class keeps only what callers read.

Today `Updselection` stores `selected.mac` into `m_smacaddr` and then reads it back right away to build the "Mac Address:" part of the returned status string. The header also offers `smacaddr()`. As far as I can tell nothing else reads that getter. The device and unit name texts are different. `sdevice()` and `sunit()` stay as they are, and so do the per-unit `selectedName` entries. The MAC, though, is only a stored copy that one function uses locally.

Instead of keeping the member and its getter, I want the string built straight from `selected.mac`, and then the member and the getter go. I also need to fix the comment above the getters so it mentions only the device and unit name texts. I still have to grep the project for any call to `smacaddr()` before I take it out. Nearby, the same tidying removes unused popup type and column state and some unused accessors. A test should check that the string returned by `Updselection` still contains the selected entry's MAC after "Mac Address: ", in the same order and format as before.